Two windows, the main test form and the Grafik sweep window, each carry their own copy of the code that reports a lost or restored serial port: the "порт недоступен" title and one stderr line each way. The copies can drift apart. Both windows should report it the same way from one place, with unchanged wording.

Today Form1::linkChanged and FormGraf::linkChanged each swap the caption for a hard-coded portLostCaption string. Each prints "velmor-test: serial port lost (%s); opening it again every %d ms" with timer1Interval, or "serial port open again", and then flushes stderr. The only real differences are the base caption and the retry interval. The lost captions are those base captions with " — порт недоступен" appended. So I'll put one helper next to prompt and reportError in the operator-facing code. It takes the window, its normal caption, the optional reason and the retry period. It builds the lost title from the caption, so no window needs its own lost string, and it keeps the one-line-each-way rule rather than raising a dialog on every tick.

The helper sets the title through QWidget::setWindowTitle rather than each form's setCaption. That is why this file needs QWidget. I should check that setCaption does nothing beyond setting the window title. Both forms then drop their portLostCaption constants and cstdio includes and call the helper. Form1 also needs the Operator header. A test should check that both titles still come out as before ("Velmor test — порт недоступен" probably being form1Caption plus the suffix), that the stderr text is unchanged, and that the plain caption comes back when the reason is empty.